The window code reaches straight into the application object's public fields. It reads `services.tray`, `services.prompt` and `services.clock`, `netBrowser.NetworkFound` and `HostNames`, `sendBox`/`receiveBox`, `Settings`, `settingsRead` and `LocalHostName`. It also writes mail records into the boxes itself. The caption "Varnel for Windows95" is copied into several files. The shell should depend on a narrow, named surface for platform services and for post-office state instead of raw members. Shared UI text should live in one place. The window's behaviour must stay the same.

Today MainWindow uses several raw members of Varnel. It passes `app.services.tray` to WindowTray and wires TrayService signals from it. It feeds `m_app.netBrowser.NetworkFound` into ViewPopupRules. In Start it restores session memory only when `m_app.settingsRead` is true. Its title comes from a file-local `kCaption` constant. Composer, ArrivalNotice and MailViews do the same sort of thing. Composer keeps its own `kTitle` with the same string and builds 'K' records for the send box by hand. MailViews chooses between `sendBox` and `receiveBox` and stamps the read time itself. Because every caller touches the fields directly, Varnel cannot change how it stores these things without breaking the shell.

The cause is that Varnel offers no accessors for this state, only public fields. I am grouping the platform hooks (tray, prompt, clock) behind `Platform()` and the mail and network state behind `Post()`. In Post that means `NetworkFound()`, `MailBoxesOpen()`, `HostName()`, `LocalHostName()`, `MailBoxOf()`, `Open()` and `SaveWithoutSending()`. Settings becomes `Settings()`. The caption goes into a shared texts header as `texts::Caption()`, and the send-box name goes there too.

There is another way: keep the fields and only add the texts header. That would leave the record building scattered across the shell. It would also leave the "is the box open" checks depending on null pointers. For "settings were read" I intend to ask the lifecycle object, since Start already drives `m_lifecycle->Start()` and that is where the read happens. I still need to confirm that the lifecycle actually exposes SettingsRead. Composer's `!m_app.sendBox` check becomes `MailBoxesOpen()`. That treats both boxes together, which should match, because they are opened together, but I should check that. NetworkFound turns from a field into a call, and the tray pointer may still be null, so the `if (TrayService* tray = ...)` guard stays.

Other things have to change along with this. The Varnel header needs the new accessors, and PostOffice needs `CheckSize`, `KeyOf`, `HeaderOf` and a `Box` enum. The `store/mailrecord.h` includes in Composer and MailViews can go. Tests should check three things. The window title is still the same caption. Session memory is restored after Start only when the settings were read. The list popup enabling follows whether the network was found. On the Composer side, saving without sending should prepend one record per row and report box-full the same way as before.